The UI tests of the statement app are getting repetitive and hard to read. Almost every test writes settings and then starts the windows in two steps. Each file dialog is answered by queuing a path and clicking a button by hand. Message boxes are checked field by field, with size asserts, text, caption and icon compared one at a time. The fixture also keeps its own file reader. I want a shorter fixture that covers these steps, so that each test reads as one line per action and one line per expected message, and so that a failure prints every box that was shown.

Today the AppTest fixture has Start, WriteSettings and Import. Import stores the fake workbook, calls dialogs_.Answer with its path and mouse-clicks LoadBtn. The tests repeat that pattern for Export1Btn, Export2Btn and Button5. Afterwards they inspect boxes_.Shown directly: they assert the count, convert Text with Utf8, compare Caption as a u16 string and compare the Icon enum. Between steps they clear the list by hand. There is also a ReadFile helper in the fixture that duplicates what the statement fixture probably already offers as ReadFileBytes.

I plan to add a Start overload that takes TSettingsValues and writes settings.ini before starting. I also want a Choose(button, optional path) helper that queues the dialog answer and clicks the button, with nullopt meaning the dialog was cancelled. Import then becomes a thin call to Choose. For the boxes, I prefer one rendered string over a struct matcher. TakeBoxes formats each box as "[icon] caption: text" in UTF-8, joins them with newlines and clears the list. Tests can then use EXPECT_EQ against a literal or starts_with, and a mismatch shows every box at once. When nothing was shown the result is an empty string, so the old empty-list checks become comparisons with "". The icon names come from a table indexed by the enum value, so its order has to follow TMsgIcon: None, Stop, Warning, Information, Question. Texts containing \r\n stay intact, because only the join between boxes uses "\n".

I drop ReadFile and include the statement fixture header instead, and I update the GoldenWorkbook and GoldenSettings comments. The export and XSD tests switch to the new helpers. Their assertions must keep the same captions and texts as before, now embedded in the rendered strings.